The two table-driven tests in this file are hand-aligned. The frame-or-time parsing rows and the key-stepping rows do not match what the project's code formatter produces, so running the formatter over the tree rewrites them. That adds noise to any review touching these tests and probably trips a format check. Lay both tables out the way the formatter wants. Every row, value and order must stay exactly as it is, so the tests check the same things.

The FrameOrTime test, NumbersAndTimesGiveTheFrameShownThen, builds a table of fifteen Row entries, each a text and an expected frame, with -1 meaning refused. Today they sit on three lines with hand padding between the columns. The ZoomTest case, KeysAndGoToFrameStepThroughTheVideoAndTheStatusBarFollows, has ten key and frame pairs on three padded lines. Both were aligned by eye. The formatter lays them out differently: one entry per line for the text table, and two dense lines for the key table. Other files in this round are getting the same formatter treatment, for example the GoToFrameDialog label construction. So the simplest fix is to accept the formatter's output rather than fight it with format-off markers or by reshaping the tables.

The risk in a pure layout change is losing or altering a row by accident. I check that the text table still holds all fifteen entries in the same order: "0", "249", "250", " 12 " with its spaces, "4.0", "4s", "0:04", "00:00:04.039", "00:00:04.040", "0:09.96", "0:10", "1:00:00", "abc", "-3" and the empty string, with the same frames. The key table must keep its ten steps in order, because each expected frame depends on the one before: Right to 1, Right to 2, Left to 1, PageDown to 11, Right staying at 11, PageUp to 1, Left to 0 twice, End to 11, Home to 0.

No test needs to be written. The existing tests must build and pass unchanged, and running the formatter again should leave this file as it is.